The folder-claim tests are spread over many small cases that each rebuild the same folders and repeat the same checks. They also leave a gap. They prove a request never reaches the wrong holder, but not that a second holder on a neighbouring folder is reachable at all, or that it listens without any problem. The fork-based SIGKILL test can also misreport a holder that never started. I want the same behaviour covered in fewer, denser tests that state each promise plainly, close that gap, and fail clearly when their own setup goes wrong.

Today the suite has a Folders fixture, a temp root with a non-ASCII folder and a folder inside it. Around it sit separate tests for a second claim by various paths, for release once the holder goes, for requests reaching only their own holder, and, outside Windows, for a missing folder and a symlink. Each builds its own fixture. Together they describe one story: one holder per folder, reached by later starts, free once it goes. I'd rather tell that story once in a single test. I'll keep the SIGKILL test on its own because it forks.

In the merged test I keep the holder in a std::optional<FolderClaim>, so I can reset it at the end and show that a fresh claim on the same folder becomes Holder with an empty Problem(). The path cases become pairs of path and expected outcome. The same path, a dot, and inside/.. give HeldByAnother. The inner folder and the root give Holder. On Windows I add the other-case spelling. Elsewhere I add the symlink to the held folder, and I fold in the missing-folder check: NotAvailable, with "No such file" in Problem(). Failures print the path through testing::Utf8, since the old case names are gone.

The real gap is in the request part. The old test held the inner folder too, but it only asserted that the inner claim was Holder and that the inner holder's callback never fired. A broken naming scheme where both holders collide would still pass if the inner holder silently failed to listen. So I check that other.Problem() is empty, because each holder should listen under a name of its own. I also add a second late claim on the inner folder whose request must reach that holder. The final count pair must be (2, 1): two for the held folder, including the early request sent before any listener existed, and one for the inner folder. "The holder has no one to ask" stays as it is.

I'll simplify Reaches to a bounded loop of 500 sleeps of 10 ms rather than a steady_clock deadline. Sleeps overshoot, so the comment should say it waits five seconds at least, not up to five.

In the SIGKILL test, the child used to _exit(1) on failure and otherwise pause. The parent read the pipe, closed it, and only asserted `started` after killing the holder. That means a holder that never claimed or never spawned still ran the HeldByAnother check first, and that check fails confusingly. I'll make the child pause only if the claim is Holder, posix_spawnp returns 0 and the write delivers the whole pid, and _exit(1) otherwise. The parent asserts on the read right away, with a message that the holder never started. This test no longer needs the fixture, so a plain TempFolder's path does. The last check merges outcome and Problem() into one assertion whose message names both ways it could fail: the child kept the lock, or it kept the name. The grandchild is still killed at the end.

The includes follow: optional, utility and vector come in, string goes out. The using-declarations for TempFolder and PathFromUtf8 give way to qualified names. The neighbouring test files are being compressed the same way, so the style should match. What the tests must pin down is unchanged in spirit: holding by any path, including links and case on Windows, neighbours staying free, early and late requests going to the right holder, and release after a normal exit or a SIGKILL.